The simulated microcontroller's flash is always perfect: every bit can be erased to 1 and written freely. I want to be able to configure flash cells that are stuck at 0. That way tools can be exercised against a failing part, where writes still succeed but reading back shows a wrong byte.

McuSettings describes the simulated part today: the bootloader defaults, the program time per half-word, and the page and mass erase times. Nothing in it describes a defective cell. The flash model fills with kErased on an erase and copies data straight in on Write, so verify-after-write logic in a tool is never tested against a mismatch. I am adding a list of stuck bits to the settings. Each entry is an address and a bit number, and that bit reads 0 whatever is written or erased. A vector of small structs fits here because a user may want several bits, and more than one bit in the same byte.

The flash has to enforce the stuck bits after every write, page erase and EraseAll, and it must already apply them at the moment a bit is stuck. Only the affected range gets re-masked. Whatever builds the flash from McuSettings probably also needs to apply this list, and that still needs checking. Tests should cover several things. A stuck byte reads as 0x77 when bits 3 and 7 are stuck. The other bytes are unaffected. Reads and Dump reflect the masking. Over the command interface, Write Memory still ACKs while Read Memory returns the corrupted bit.